When a bmodel holding both a current-form net and legacy-form nets gets converted, the rebuilt model's neuron size covers only the converted legacy stages. A current-form net that needs more activation memory can then no longer run. The rebuilt size must cover every stage.

Right now update_bmodel rebuilds the model and copies current-form nets over unchanged. The max_neuron_size_ of the rebuilt model is probably driven only by the legacy stages it converts, so in the mixed-model test the result comes out as 700, the size of the larger converted stage. The current-form net in that fixture needs 99999, so after conversion the activation area is too small for it. My fix seeds max_neuron_size_ with the file's own neuron_size. Then, for each current-form stage, I raise it to what the execution core reads: the sum of ctx_sizes, or ctx_size when that list is missing or empty. I saturate the sum at UINT64_MAX instead of letting it wrap.

I am not adding a separate post-pass for this. Folding it into the loop that already copies each parameterized net keeps things simple. The test's expectation changes to 99999 and its comment now says that every stage counts. Because this touches the rebuilt-model path, I also want to make sure the bad-input payload-overrun case still triggers its own error. Setting gdma_cmd_byte to the real binary_gdma size, rather than a fixed 1000, keeps that test checking only the payload-range refusal.